The trend view's handling lives on the main window itself. The window exposes public TrendBtnClick and OpenTrend members that exist only so the view can be opened, which bloats the window's interface. I want the trend view moved into its own unit, with the window keeping none of it. The timing harness has to keep opening a trend window on board 2, channel 4 the way a user does.

Right now TFImpixMain::ConnectTrendHandlers wires TrendBtn and the preview plot's channelDoubleClicked to window members. The button's path goes through TrendBtnClick, which picks the newest channel. The double click calls OpenTrend with the board from PwBrdEd and the channel plus one. That OpenTrend is public, so the timing harness calls window.OpenTrend(2, 4) directly. Once the trend logic belongs to a controller that the window creates and owns, that entry point is gone. The controller is a child QObject created in ConnectHandlers. I could expose it from the window the way Sweeps() is, but that brings back a public trend hook, which is what I'm getting rid of.

So the harness should act the way a user does. It sets the "PwBrdEd" SpinEdit to the board, then emits channelDoubleClicked on the "PB" PreviewPlot with the zero-based channel. The controller adds one back, so passing channel - 1 keeps the 1-based meaning of the old call. I'll make this a small OpenTrend(window, board, channel) helper in the harness's anonymous namespace and include PreviewPlot.h there. Both call sites in the measurements switch over to it. They are the "trend open" measure, which finds the TrendWindow child right afterwards, and the later setup that opens one before the console question. The thing to pin down is that a TrendWindow child is found after the call, on board 2, channel 4.